When the valve history dialog counts the entries waiting in the outbox for an unreachable server, it opens the outbox file as if it were a history. That can turn the outbox into a history file and break later delivery of those entries. Counting must leave the outbox exactly as it was.

Right now OutboxLine opens the outbox path with HistoryStore::Open as a Sqlite history target and counts the entries with List. The schema setup on that path treats whatever it opens as a history, so it can reshape an outbox file into a history. The waiting entries and the outbox's own tables would then no longer be in the form the recorder expects. I could teach the history open to tolerate outboxes, and the store side should probably refuse them anyway: when the role is history and the quarantine or started tables are present, it should report the file as damaged. But the line only needs a count. So I will read the file with ReadOutbox, which returns an optional vector of OutboxEntry, and take its size.

A missing file still returns an empty string, and a failed read counts as zero, as before. For tests, I want to fill the outbox through a HistoryRecorder that points at an unusable target. After the dialog has read it, ReadOutbox should still find both entries. A test should also check that opening the outbox path as a Sqlite history fails as Damaged while its entry stays in place.